The background due-check pass reads the shared list of relative paths from several worker threads at once. Access through a non-const QStringList can detach it, which is a write, so concurrent reads can race. The parallel pass should only ever read the shared list.

The lambda in DueCheckJob's background job calls ParallelFor over m_rows.relatives and indexes it with operator[] from every worker. Since the lambda captures this and m_rows isn't const there, that resolves to QList's non-const operator[]. If the implicitly shared data has a refcount above one, that call detaches and copies. Even when it doesn't, it's a mutating member call from several threads on one object, which is a data race. The writes into m_rows.states at distinct indices are fine, since each worker touches its own slot.

I'll bind a const QStringList& to m_rows.relatives before the loop and index through that, so only the const operator[] is used and nothing can detach. I prefer this to std::as_const at each use or at() because it makes the read-only intent obvious in one place, and a comment will say why. Empty relatives are still skipped. The existing cancel pointer is untouched. A test would run the pass against a list that still shares data with a copy and check under a thread sanitizer that no race is reported and the states match.